The layout helpers that turn dialog units into pixels and position a control use capitalised names. Most of the code's functions use lowerCamelCase, such as windowText and executableBaseName. The helpers should follow that style so the code reads consistently. Every window's layout must stay exactly the same.

Today LayoutUnits exposes X and Y, which scale a unit count by baseX over 4 and baseY over 8 and round halves up. The template Place names a control and sets its geometry through those two helpers. The only problem is style. Capitalised free functions and methods stand out against names like windowText, so I am lowercasing them. The arithmetic and constexpr-ness stay as they are. X and Y simply become x and y. They do not clash with baseX or baseY, and ControlPlace's own x and y fields belong to a different struct.

Place cannot simply become place. Its own parameter and the parameters of callers such as the slider and label helpers are named place. Inside those functions, a call to place would resolve to the ControlPlace object, not the function. That is why I am using placeControl.

Every caller has to follow: the main window, the conversion dialog and the progress window, plus whatever else the project search turns up. Those files also carry other capitalised helpers that I am renaming in the same pass. Nothing about behaviour changes. A test only needs to confirm that x and y still give the same pixel values as before for a few unit counts, including ones that round. The computed client and dialog sizes should come out the same.